When imported text has to be stored as Windows-1252, every character without an equivalent turns into "?". A Chinese name becomes a row of question marks, Cyrillic or Greek names become unreadable, and emoji or broken bytes leave stray "?" behind. Characters outside the code page should instead be written out in Latin letters wherever that makes sense. Chinese should be rendered as capitalised, space-separated syllables. Cyrillic and Greek should keep their original case, full-width forms should become plain ASCII, and emoji or invalid bytes should simply be dropped. The reported count of changed characters must stay accurate, including for very long input.

The conversion checked by ImportTest::savableText_data currently folds accented Latin letters to their nearest Windows-1252 form. It handles ligatures and combining marks, and it reports how many characters it had to change. Anything it cannot fold becomes "?". That is the outcome the existing rows expect: "Иван 🎂" gives "???? ?", a lone emoji with a variation selector gives "?", and an invalid byte gives "A?B". For names this is poor. A surname in Cyrillic, Greek or Chinese is readable in Latin letters, and a question mark carries no information and looks like corruption.

I want a transliteration step that runs after the existing folding. Cyrillic and Greek go letter by letter, following the spelling a German reader expects, so "Сергей" becomes "Sergej" and "Σωκράτης" becomes "Sokrates". Case is kept per letter, so "ИВАНОВ" stays "IVANOV" rather than turning into title case. Han characters get their pinyin reading without tone marks. Each syllable is capitalised and the syllables are separated by spaces, giving "Wang Xiao Ming". When Chinese sits inside Latin text the spacing must still come out right: a space after "Herr", none before the following comma, and "Müller" untouched. Full-width letters and digits map to plain ASCII. Emoji, selectors and bytes that do not decode are dropped without replacement, so a name ending in an emoji also needs its trailing space trimmed.

I could just widen the fold table for single characters. That fails for Chinese, where one character becomes a whole syllable and spaces have to be placed by context, and it gives no clean rule for dropping symbols. So transliteration should work on runs of text rather than on isolated code points. The change counter keeps counting source characters, not output characters. Each Han character counts once, each Cyrillic or Greek letter counts once, each full-width character counts once, and a dropped emoji still counts.

Some edge cases need care. The Polish row grows by "Łukasz" to confirm that capital Ł still folds to L. The emoji-with-selector row now expects an empty string while still counting 2. The name mode has to collapse whitespace after emoji are dropped. For very long input the output is probably capped somewhere, yet the count must still cover every input character. The long row of 2001 copies of "王" followed by "!" expects a count of 2001 while the output holds 2000 "Wang" readings, so truncation must not make the count wrong. The reading data for Han characters has to come from somewhere in the project, and I still need to look at where that table lives.

The test rows should pin down the case handling for each script, the syllable spacing, silent dropping with an accurate count, trimming in name mode, and the count staying right past the output limit. The existing Windows-1252 passthrough row and the decomposed-umlaut row stay as they are, and they guard against the new step touching text that is already representable.